Addition, subtraction, comparison and Round on the software 80-bit extended type are slow in hot loops. Multiplication already finishes inline when its operands and product are normal, but every sum or difference still makes an out-of-line call into the general unpack-and-repack path. Every comparison is an out-of-line call too, and Round always takes its full bounds-checking route. I want the common cases of these operations to be fast. Results must stay bit-identical to the native long double: round to nearest, ties to even. Overflow, underflow, NaN and out-of-range faults must still be reported exactly as they are today.

Today `compare` lives in the implementation file. It builds 128-bit keys from the exponent and significand using that file's `Wide` alias, and since it is defined there it is never inlined. `add` and `subtract` both go straight to `add_signed`, and the `Extended` operators for + and - are noinline functions that call them. Multiplication avoids that cost with `multiply_normal` in the header, and I want the same kind of inline path for sums and differences.

For `add_normal` I put the larger magnitude first, swapping exponent, significand and sign, so the signed combination is a subtraction of a smaller value from a larger one and the sign comes from the larger operand. I place the larger significand at bit 63 of an unsigned `__int128` and shift the smaller one left by 63 minus the exponent distance. While the distance is at most 63, both values fit exactly and the carry has room at bit 127. The whole result is exact, so I can normalize by counting leading zeros and round just once, to nearest-even, on the low 64 bits. When the distance is larger, the smaller operand only changes the result through a sticky bit, so I give up and let `add_signed` do it. I also give up on exponent 0 or 0x7FFF, which covers zeros, denormals, infinities and NaNs, and on any result whose exponent leaves the normal range, so the general path still reports overflow and underflow. An exactly cancelled sum gives +0, which is correct under round to nearest. A carry out of rounding resets the significand to the top bit and raises the exponent. The entry check looks only at the exponent, so I still need to confirm that unnormal encodings come out the same as they do from `add_signed`.

I move `compare` into the header as a plain comparison of the exponents, falling back to the significands when the exponents are equal. This gives the same order as the 128-bit key without needing `Wide` in the header.

For Round I add `round_small`. It covers |x| below 2^62 when the integer bit is set. Values below one half give zero. Otherwise I shift the significand right by 63 minus the unbiased exponent, which is between 2 and 64 and needs special handling at 64. The bits shifted out are rounded half-even. In Round, `rounded_quickly` has an overload for long double that always says no, so native builds behave as before. It rejects any result at or below -32768, since that value's halfway neighbour is out of range and the existing bounds check has to decide it, and any result above 32767. `check_float_flags` still runs first.

The operators + and - in `Extended` become inline friends that try `add_normal` first. The general code becomes the private static functions `added` and `subtracted`. They stay noinline so that `__builtin_return_address(0)` still reports the fault at the statement. `add` and `subtract` in the library should try the fast path first as well. The header needs `<utility>` for `std::swap`. The fast path never writes to `faults`, which matches how `multiply_normal` is used, but I should check what `add_signed` reports on inexact results.

Tests should cover these cases: carry on rounding into a new exponent; full cancellation giving +0; distances of 63 and 64 on either side of the limit; exact ties rounding to even; and sums that overflow or fall into the denormal range, which must fall back. The cross-check in `conversion_difference` should compare `round_small` against `rintl` over the same inputs, including 0.5, 1.5, 2.5 and their negatives.